When the checker reports findings as JSON, nothing says which template engine the file was read as: a page of plain HTML/PHP or a DedeCMS template. A file may be read as either, depending on the engine option or on what the checker guesses from the text. Without that, a tool or person reading the output cannot tell why a rule fired or stayed silent, and cannot spot a misread file. Each finding of a text file should carry the engine's word ("page", "dedetemplate" and so on). Binary files have no engine and should carry none.

Today checkFile decodes the bytes and, for text files, builds dede::CheckOptions. That means the file path, the site from sites.siteOf, and options.engine. It then calls dede::check and hands the sorted findings to report. The engine actually used is settled inside dede::check and never comes back out. report builds one JSON object per finding with path, line, column, severity, rule, message and an optional fix, but it has no engine. When options.engine is empty the engine is probably guessed from the text, so the option alone does not say what was used.

I mean to ask the library for the same decision that check makes: dede::engineFor on the decoded text and the same checkOptions. I will turn that into its display word with dede::engineWord and pass it to report as a new argument, documented in the declaration. Having check return the engine would also work, but it would change check's result for every caller. Calling engineFor with the same inputs keeps check as it is, and the two should agree as long as check uses engineFor itself. That still needs a look. I have to call it after checkOptions is fully set, site included, in case the site affects the choice.

For binary files the engine string stays empty. report then leaves out the "engine" key, so consumers see no key rather than an empty string. Findings from decoding come before the engine is known, but they belong to the same file, so they get the key too. Tests should pin these cases. A page file shows "page". A template shows "dedetemplate" both when guessed and when forced by the option. A binary file's findings have no engine key. Any other output formats may want the word as well and still need checking.